Saving from a volume scan has two gaps. Search hits cannot be saved together into the folders they came from. A file saved with unreadable sectors filled with zeros counts as written whole, so the user is not told the copy is damaged. Both should work and be reported correctly.

Today FolderSaver can save an entry, a whole item or a single file, and SaveReport only counts filesHandled and filesWritten and lists failures. In saveOne, a true return from extractEntry means success, even when the reader filled bad sectors with zeros. The volume scan screen now lets the user pick search hits, which are loose files from many folders. Saving each one through saveFile would drop them flat into the output folder, and it would give one report per file rather than one report that honours stop. So I am adding saveFiles. It takes a list of PlacedFile values, each a file plus its folders from outermost to innermost. For each file it rebuilds the path with folderDestination, just as a folder save does, then calls saveOne. It checks the stop flag before each file and moves the progress bar.

For damage, I wrap extractEntry in a ReadDamageScope. If any unreadable bytes were counted, the path goes into a new damaged list rather than filesWritten. A damaged file is not also counted as a failure, even if extraction returned false. Tests should cover folder recreation under the output dir, skipping folders and non-entries, stopping partway, and a read with bad sectors ending up in damaged.